Screens with many overlapping shape controls repaint slowly. Qt still paints everything that lies under a solid-outline, solid-fill shape, even though the shape covers all of it. A fully solid shape should let Qt skip that work. Dashed, hatched or unfilled shapes must still show whatever lies beneath them.

Right now ShapeControl is an ordinary QWidget. On every repaint Qt paints the parent and every sibling beneath it first, and only then runs our paintEvent with the pen and brush. When the pen is Qt::SolidLine and the brush is Qt::SolidPattern, the shape covers its whole rectangle, and a TColor has no alpha, so that earlier painting is wasted. I want to set Qt::WA_OpaquePaintEvent exactly while the shape paints every pixel. The setters for pen width, pen style and brush style have to re-evaluate it, and so do the constructor and a new resizeEvent override. The size matters because a control exactly as wide and as high as its pen has an empty inner rectangle, and Qt draws nothing for it.

Marking the shape opaque when it leaves a gap would leave garbage on screen, so every exception needs care. Qt's one-pixel stroke drops the bottom-right corner pixel when the control starts left of the device edge, a negative deviceTransform dx. In that case I fill rect() with the pen colour first. The test should try each style, pen widths from 0 to 3, a left position of 4 and of -3, a range of sizes, and both orders of setting style and geometry. It should check that non-solid shapes are never marked. Solid shapes larger than their pen must be marked. Any marked shape must leave no pixel with alpha below 255 inside its visible area.